In the operation chooser, a user can have a cell outside the name column selected and still press the choose button. That choice should be refused, as an empty list is, with the usual "nothing selected" message, so that no wrong operation is handed on for modifying.

The chooser already refuses a choice when the list is empty. For a non-empty list, though, the handler behind Button3 probably trusts whatever cell of DBGrid2 is current. If the current index sits in another column, such as column 2 of row 0, it likely hands on that cell's content as if it named the operation. I want the choice to count only when the current cell is in the name column. Anything else should be treated as no selection: SelectedOperationCode stays empty, and the dialog "Nincs művelet kijelölve !" is shown with the caption "Nincs művelet!".

I could instead quietly read the name column of the current row. Refusing keeps this path consistent with the empty-list refusal and never guesses what the user meant.

The test adds one operation, sets the current index to row 0, column 2, and presses choose. It then checks that the code is still empty, that exactly that one message and caption appear, and that the form stays open, so Button2 can still close it.